Loading a saved state from a host's stream is fragile today. The plug-in reads to the end of the stream. It therefore refuses a stream that has no end, can take the host's own bytes after its part for part of the state, and copes badly with a stream handed back at its end or one that reports a wrong size. A project damaged on disk, with lengths inside the state that no longer add up or JUCE's data claiming more than it holds, also needs handling.

Wanted: the plug-in takes exactly its own part and leaves the stream just after it. It refuses broken or oversized states quickly and changes nothing when it refuses. Older states without JUCE's data, and states carrying parts a later version adds, still load.

Today the state reader works out where the state ends from the stream's end. The existing test says so: a stream with no end is refused. The misreported-count test in HostMisuse goes further and describes an unsized stream with overstated counts as "survived", because bytes past the state's end were taken as part of it. So the reader's limit is the stream, not the state. That is wrong for hosts that put their own data after the plug-in's part, that give a size that is not the stream's own, or that return the stream at its end right after a save.

The state has a known shape. There is an 8-byte header ("VC2!" and a 32-bit text length), then the text, then a zero byte, then JUCE's trailer: a 64-bit zero, private data, that data's 64-bit length and a 15-byte mark. A state may hold at most 4 MiB. I want the reader to follow that shape and stop where it ends. It should stop reading as soon as a claimed length would go past the 4 MiB limit, before reading further, and refuse a state whose lengths do not match each other. A tempting alternative is to keep reading to the end of the stream and only cap the total. That still swallows bytes the host wrote after the state, and it still cannot load from a stream that never ends. What the stream reports as its size should at most be a hint, never the limit.

There are several edge cases. The header may claim exactly as much text as a state may hold. Then reading goes on to exactly 4 MiB and the state is then refused, because 'x' bytes make no valid state. One byte more and the state is refused right after the 8 header bytes. A stream at its end has to be sought back to its start if it can seek; if it cannot, the state is refused. A read that fails part way refuses the whole state. Counts that are overstated or negative must refuse the state whether or not the stream gives a size, so the HostMisuse test becomes a plain "refused, nothing changed". The JUCE trailer needs its own checks: a private-data length that is zero, one off in either direction, the whole size or far too large; private data claiming 2^31 − 1 properties; and private data with a child. Going by the comment I am adding, JUCE's own client misbehaves badly on such data or spends minutes on it, so the plug-in has to check it before handing it on. A bare blob without a trailer, as older versions saved it, must still load, leaving Bypass off. Unknown attributes and elements from a later version must still load too.

The controller side matters as well. JUCE's edit controller takes its values from the component and answers a valid state with something other than kResultFalse, so the test should only insist on kResultFalse when the state is refused.

Other parts have to change as well. ScriptedStream needs new behaviours: host bytes after the contents, starting at its end, being unseekable, a size it reports, failing reads, and a chosen byte for endless reads. It also needs a way to ask for its position, so the test can check where the stream is left. The misuse test changes as described above.

The tests should check, for every kind of stream, the setState result and the position the stream is left at: the host's bytes before plus the state's size, or the limit that was reached. Where a case ends the read mid-way, such as a failed read or an oversized state, the position is not checked. Each case should also compare the saved state and the parameter values afterwards against the saved or the fresh ones. For damaged states, a separate test should load into a fresh instance each time, require both answers to be kResultFalse with nothing changed, and check that the refusal comes well within a generous time bound.